Binding a statement's parameters means one call per value, each with a hand-written position number. A value that is forgotten, given twice or numbered wrong is never reported; the statement just runs with NULL or the wrong data. We want to bind all of a statement's values in one call, with the right type for each. Giving more or fewer values than the statement takes should fail before anything is bound. Savepoints opened outside any transaction should take the write lock at the start, under the busy timeout, and a failed release should leave none of their work behind.

Today `Statement` offers only per-index binders: `bind_i64`, `bind_text`, `bind_blob`, `bind_null` and the two optional helpers. Every caller writes one `KF_TRY` per parameter and counts the positions by hand. Nothing compares how many values were bound with what the SQL asks for. An unbound `?n` quietly becomes NULL, and an extra index only fails if it is out of range. That gap is the real problem, more than the verbosity.

I'll add a variadic template method on `Statement`. It asks `sqlite3_bind_parameter_count` first and fails before binding anything when the count differs from `sizeof...(Values)`. The error text comes from `facility_texts::parameter_count_mismatch`, which the tests expect to read "The statement takes 2 parameters but 1 values were given." I'll also guard against a negative count. After that check, a fold over `&&` binds left to right from ?1. It stores each result in one `Status`, so the first failure stops the chain and is what gets returned. I'm choosing a template over something like an initializer list of variants because dispatch happens at compile time. That lets a `static_assert` reject types the engine can't store faithfully, such as unsigned 64-bit integers that could wrap negative, along with anything else unsupported.

A private `bind_value` does the dispatch, and the order of its branches matters. `bool` has to come before the integral branch, since it is integral too; it binds as 1 or 0. `std::nullopt_t` comes before the optional trait. Optionals recurse on their contents or bind NULL. Text and blob are the subtle pair. Anything convertible to `std::string_view` binds as text, and a byte span binds as a blob. But some callers hold PDF bytes or other binary data in string-like form and need the blob storage class. For those I'll add a small `Blob` wrapper with explicit constructors from a byte span and from a `string_view`. It gets checked before the text branch, so wrapping is the only way string-shaped data becomes a blob. An empty `string_view` must still bind as text and not NULL. That depends on `bind_text`'s existing behaviour, and the tests should cover it.

Rebinding mid-iteration should still work, because every value goes through the existing binders. I still need to confirm in the implementation that those binders call `reset_if_busy` on a stepping statement.

The savepoint work lives mostly in the implementation file. The header only gets updated comments and a private `undo()`. When no transaction is open, the savepoint should begin an immediate transaction, so the busy timeout covers getting the write lock instead of failing later on upgrade. `release()` then commits it. If the release fails, `undo()` rolls the work back and the engine's text is reported. The nested case keeps its present behaviour. I need to check how the implementation tells which case applies; probably with autocommit state.

The document storage code switches to the new call, for example `bind_all(booking_id, kind, snapshot)` and `bind_all(snapshot, bytes, id)`. Other call sites can move over gradually. The tests should pin down several things:
- one insert covering every supported kind: negative integer, flag, text with an embedded NUL, empty text, `nullopt`, an empty optional, a filled optional, a byte vector and a `Blob` built from text;
- the storage class read back for each, especially "blob" for the wrapped text and "text" for the empty one;
- both count-mismatch messages;
- rebinding in the middle of a result set, then stepping to the new row.